With g++ 12 at -O3, the build trips on string code in the path helpers and nearby code that prepends a literal to a temporary std::string. The compiler wrongly reads this as an overlapping copy. The helpers should build cleanly on that compiler and keep their exact output.

Quoted currently returns "\"" + Utf8Of(path) + "\"". That expression prepends a literal to a temporary string, and g++ 12 at -O3 misreads it as an overlapping copy. I'm rewriting it to start from the opening quote and append the path and then the closing quote. The result is the same, and a short comment will explain why it is written the long way. The same pattern shows up in other places: the comma-joined class list, the "_" + index part of tile file names, and the space-joined PLY property list. The class list and the property list each become a conditional separator append followed by the value, and the tile name part becomes an append of '_' followed by the index.

While I'm in this file, ExtensionOf currently erases the leading dot and then lowercases in place with std::transform. I'll instead copy the characters from index 1 onward, lowercasing through unsigned char. That lets me drop the <algorithm> include. An empty extension still yields an empty string.

Tests should pin down quoting with spaces and non-ASCII paths, mixed-case extensions, and files with no extension.